The race journal records each decoder line and each typed raw record with the race clock at that moment, but not the time on the decoder clock when the line arrived. Replaying or checking a race from the journal therefore cannot recover the decoder clock's tick time that the live timer had. Each decoder line and typed record in the journal should also carry that tick time. Journals written before this should still read back: a line that lacks the new value takes the race clock in its place. The existing journal file tests must keep passing.

Right now the observer interface offers DecoderLine(raceClock, line) and TypedRecord(raceClock, line). Both do nothing by default. JournalFile overrides them: it fills an event with the race clock and the text, then appends it. JournalEvent holds id, value, value2, text and a few per-car fields, and Event() resets the scalar ones before each use. No field holds the decoder clock's tick time. The interface comment mentions only the race clock. Whoever replays a journal gets the race clock alone. The race clock and the decoder clock's reading can probably drift apart, so the value the live code had is lost.

I plan to add a third parameter, tickMs, to both virtuals and to the JournalFile overrides. I considered giving it a default value instead. That would leave the test call sites alone, but it would also let a caller forget to pass the real tick without anyone noticing, and defaults on virtual functions bind by static type, which is a trap of its own. So I'll make the parameter required and update every caller. In the test file that means each DecoderLine call gets a third argument. I'll pass the same number as the race clock, because these tests are about file behaviour: idle refresh, torn tails, a second timer on the folder, a full disk, batched syncing. They are not about the value itself.

JournalEvent gets an int32_t tickMs, and Event() zeroes it along with value and value2. Otherwise an event of another kind would carry a stale tick left by an earlier line. The two overrides set text and tickMs on the event they get back, then call Append as before.

On disk, the header comment will say that new fields go at the end of their line and that a reader accepts a line without them. For a DecoderLine or TypedRecord line with no tick field, the reader should use the race clock as the tick. That keeps journals that are already on disk readable, which matters most for a resumed race. The serializer and parser live elsewhere in the same source. I still need to check that the writer puts tickMs last and that the parser treats it as optional without breaking the CRC and sequence checks. The CRC covers everything before the blank ahead of it, so the extra field falls inside the checksum. The torn-tail test writes a partial line, "4 line 1000 @0200", which still has to end the journal cleanly.

The other implementers of the observer interface and the places that call DecoderLine and TypedRecord (the decoder input path and the raw-command window) must pass DecoderClock::Now(). Any override with the old signature stops overriding, and `override` will turn that into a compile error, which is what I want.

For tests, the current file suite only needs the new argument, and its expectations about kinds, counts and errors should hold unchanged. A dedicated test should check three things. First, a tick that differs from the race clock makes the round trip through the file intact. Second, a line without the field reads back with tick equal to the race clock. Third, non-line events read back with tick zero. Those probably belong beside the reader tests, not in this file.